The multi-column ledger ("dlbook") on the book catalogue page has no test. The page controller also keeps a whole multi-column layout, sub-account column ids included, as a member just to fill the grid once. It should hold only the layout it shows. A test should confirm the sub-account columns, headers, amounts and widths.

Today BookPageController keeps a MulticolLayout m_multicol, which pulls multicolbooks.h into its header. buildLayout(const BookLayout &) copies the layout into m_multicol.layout and calls setLayout. setLayout then works out the widths with bookLayoutWidths from the stored copy. multicolBook afterwards copies columnIds into the member and passes m_multicol to lookcatadlbook. The column ids are only needed during that one call, so the local MulticolLayout from dlbookformat can be passed directly. The member can become a plain BookLayout m_ownLayout, and the include can move to the source file. I'll have setLayout take the widths as a parameter. Both buildLayout overloads then compute widths from the layout they receive, and the owned overload does it before it clears m_layout or overwrites m_ownLayout. reset() must clear m_ownLayout.

The test should select the bank account in the tree and answer the DlbookoptDialog with OK. It should check that the dialog was consumed and that the grid now has 10 columns: the ledger's columns plus one per sub-account. Header 9 should read "100201_工行", row 1 of that column should show "1,000.00", and the column width should be at least 68. That pins the case where widths come from a layout the controller owns.